When a settings file of the program is larger than the size the program is willing to read, it is left unread without a word. Its options quietly show their defaults, and the student only finds out when saving the options is refused. At start, before the start screen appears, the program should say which settings file or files are too large, what the limit is, and what this means for the options and for saving them. All of this should go in one message box, shown once, after any message about the per-user folder. A normal start should show nothing.

Today `Main` only decides whether to show the Welcome form. The settings layer already refuses to read a file over `settings_file::cap`, and `settings_file::too_large` reports that, but nothing turns it into a message at start. The student sees default options and a refused save with no explanation of the cause. The per-user folder problem has its own message, and I want both start problems told from one place, in a fixed order.

So I am adding `tell_start_problems(program, folder_problem, settings_dir)` next to `Main`, to be called before it. It first tells the folder problem, adding that results and history cannot be saved this session, and calls `set_user_folder_problem_told`. It then checks the settings files of the three programs: `quiz_settings::app`, `test_settings::app` and `study_saver::app`, each through `settings_file::path_of`. Any that are too large are gathered into a single Exclamation box. The box has singular and plural wording and states the cap in MB, taken from `settings_file::cap`.

I could warn only at the moment a save is refused, but that is exactly the late surprise I want to avoid. I could also put the check inside `Main`. Keeping it separate means the box comes before the Welcome form is even loaded, and rerunning `Main` cannot tell the same thing twice. One box for all files keeps a start with several oversized files from stacking dialogs.

The edge cases need care. A file exactly at the cap is still read and must not be named, so only strictly larger files count. Other `.ini` files in the same folder, such as a large `notes.ini`, are not the program's settings and must be ignored. The order matters: the folder message comes first, then the settings box. With nothing to report, no message at all is shown.

The test creates sparse files with `resize` so that multi-megabyte files cost nothing. It uses `keravtest.ini`, `kerav.ini`, `kerav_study_saver.ini` and `notes.ini` in a temporary folder.

The test should pin down three things. First, a start with `keravtest.ini` exactly at the cap, a small `kerav.ini` and a 2 MB `notes.ini` produces no messages, even after `Main`. Second, once `keravtest.ini` is one byte over, there is exactly one Exclamation message with the full singular text, and Welcome is not loaded before `Main`. After `Main` the count is still one and Welcome is visible. Third, with a 5 MB `kerav_study_saver.ini` as well and a folder problem passed in, there are two messages. The folder text comes first and `user_folder_problem_told` is set. The second message starts with the plural sentence naming both files and ends with "until the files are moved out of the way."